The GUI test that inspects the file dialog (its name filters and whether its columns are wide enough for their text) no longer gets to that dialog. A graph-selection dialog now opens first, and the test's modal handler simply closes any dialog that is not a file dialog, which probably cancels the command. The test should get past that dialog by choosing its one graph and still check the file dialog as before.

Right now `look` registers a one-shot handler through `onNextModal`. If the modal is not a `QFileDialog`, the handler closes it and returns, so a graph-selection dialog shown before the file dialog ends the whole check. I want the first non-file dialog to be accepted with Enter. Because that dialog is answered by pressing Return, any file dialog it leads to probably opens inside that key press, so the handler for the next modal has to be in place before I call `pressKey`. That means `look` must call itself. A plain lambda cannot name itself, so I make it a `std::function` that captures itself by reference. It is a local that outlives the dialogs it handles within the test. I only want to pass one such dialog. A `passedOthers` counter in `Seen` allows exactly one pass, and any later unexpected dialog is still closed, so the test cannot loop or hang on dialogs it does not expect.

Separately, the column check calls `sizeHintForColumn` on the tree view. As far as I know that method is protected on `QTreeView` but public on `QAbstractItemView`, so I call it through a `const QAbstractItemView*`. That still needs a check against the Qt headers in use. The test should still pin down the filters it records, that files get listed, and that `cut` stays empty.